The randomized property tests run millions of rounds: the Eisel-Lemire comparisons, the parser and conversion properties, the JSON reader, the antimeridian cut and the segdump round trip. Under AddressSanitizer they take far too long, because every round costs several times more there. I want the sanitizer builds to run a smaller share of the rounds, about a quarter, and the normal builds to keep their full counts. The coverage checks made after each loop, such as the minimum number of comparisons checked, must still hold whichever count is in use.

In this file three property loops have fixed bounds. The random-decimal comparison runs 2'000'000 rounds, the halfway-point part of the fraction-magnitude test runs 200'000, and the next-to-halfway test runs 500'000. That last test ends by requiring comparison.checked() to exceed 2'000'000. Every one of these rounds pays the full sanitizer cost, and the same holds for the property loops in the other test files. The cause is a literal constant that cannot tell which build it is in.

I plan to route every round count through one shared helper in tests/support, testing::PropertyRounds(n). It returns n in ordinary builds and a reduced share under AddressSanitizer, probably a quarter, as the parser property file's comment will say. The helper has to be constexpr, because the parser file uses it to initialize the constexpr kFields and kLines. Keeping the decision in one header means no file carries its own #ifdef, and the reduced share lives in one place. I considered cutting the literals by hand, but that would weaken the normal builds as well. A per-test environment variable would let counts drift apart between tests.

The bound that catches me out is the threshold after a loop. The expected checked() count depends on how many rounds ran, so the threshold has to scale the same way. I pass 2'000'000 through PropertyRounds too, and I treat the JSON reader's accepted count and the antimeridian test's cuts count the same way. Scaling a threshold together with its loop keeps the ratio it expresses. The other checks I leave alone: the fixed EXPECT_EQ(open, 3000) belongs to a loop I am not changing, and undecided() < 10 is an absolute limit that only gets easier to meet with fewer rounds.